Exporting the history into a folder the user may not write to has no test of its own. The test suite runs as root in the build environment, and root ignores ordinary permission bits, so a plain read-only folder is not enough to show the failure. I want a test that proves such an export fails, reports a permission error the user can understand ("Operation not permitted" or "Permission denied"), and leaves no stray or half-written file in the folder. Where the machine cannot make a folder unwritable, the test should skip and say why.

The export tests call `export_to` with a target path, the fixture's `dictations` and a format, and get back an `ErrorPtr`. They check failures with helpers such as `names_in` and `read_file` on the fixture's temporary `directory`. What I still need is a test that makes a write fail through permissions. The catch is the environment. The tests run as root, and root gets past mode bits, so dropping write permission on a folder proves nothing there.

So I'll build a small RAII helper, `ReadOnlyFolder`. It creates the folder and lowers its mode to owner read and execute. Then, through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, it sets `FS_IMMUTABLE_FL`, which still holds against root. Not every file system supports that flag, and setting it may not be allowed, so the helper ignores ioctl failures. It also offers `holds()`, which probes by trying to create a file with `O_CREAT | O_EXCL`. If that succeeds, it closes and unlinks the probe and reports that the folder is not really read-only. The test then skips with a clear reason instead of giving a false failure. The destructor clears the flag and restores `owner_all`, because otherwise the fixture could not remove its temporary directory afterwards. The helper is a local in the test body, so it is destroyed before the fixture tears down. Copying is deleted so the cleanup runs only once.

The test exports markdown to `read-only/dictations.md` and asserts a non-null failure. The message should contain `g_strerror(EPERM)`, which is what an immutable folder gives, or `g_strerror(EACCES)`, which is what the mode bits give when not running as root. Accepting either keeps the test honest on both kinds of machine, and the message is printed when the check fails. The test must also check that the folder stays empty. That pins down that the export leaves nothing behind when it fails, whether a temporary file or a partial file. It also confirms that the probe left nothing behind.

The new code needs `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>` and `<unistd.h>`. Apart from those, nothing in the export code itself has to change for this test. The file name is `dictations.md`, though the exact name does not matter.